Every read of line information lays out the whole story again. That covers the line records of a box, the lines of a story, and the lines of a paragraph range. An extension that walks many boxes or paragraphs of the same story pays for the same layout over and over. Line reads should reuse a story's layout for as long as the documents have not changed. Any edit, such as inserting or deleting text, must show up in the very next read, so a stale layout is never returned. This holds for every open host.

Today StoryLinesOf finds the text box's story and calls LayOutStory into the caller's StoryLines. ParagraphLines calls LayOutStory on t.story and then cuts the result with LinesInRange. LineRecords is the worst case. It calls StoryLinesOf, which copies the full layout out. It then resolves the box a second time with ResolveBox, ignoring the result, only to get t.doc for Encode. So each record read costs a full layout, a copy and a second resolve. Nothing is shared between reads.

The fix is to remember each story's lines and reuse them until something changes. To know when that happens, I will give DocHost a generation counter and read it from here. DocHost::Call is where every mutating call passes, so the counter can move there. I will bump it both before and after the body when `mutates` is set. The bump after makes sure lines cached during a mutation, through a nested read, are thrown away once the edit finishes. The bump before makes sure anything cached before the edit is not reused inside it. The value comes from one process-wide counter, so two hosts never share a generation.

The cache itself can live in this file as a static map keyed by Story pointer, cleared when the generation differs. A member on DocHost would be more self-contained. But the cached type belongs to the line code, and a counter is all DocHost needs to expose. A Story pointer alone is not a sound key. A freed story's address can be reused, and another host can have a story at an equal address after its own documents change. Process-wide unique generations cover both cases, because any change anywhere clears the map. The cost is that one host's edit flushes another host's entries, which is acceptable. The map is static and unguarded, so whether hosts can be called from several threads still needs a look. The reference CachedLines returns only lives until the next clear. StoryLinesOf copies it out, and the other two callers use it at once, which is fine. The map is node-based, so an insert does not move existing entries.

While here, LineRecords should become its own BoxRead under "LIN-1" using a shared LinesOfBox helper. That removes the second resolve and the copy. It still returns BadRef for a box that is not text or has no story. StoryLinesOf keeps the same result codes and writes to *lines only on success.

A test should pin down that edits reach the records at once. Take the overflow fixture's exact-fit box and confirm it does not overflow. Insert one character into its story and expect it to overflow. Delete that character and expect the overflow to go away. If the generation were not bumped, both answers would stay stale.